The ProgramWindow tests reach straight into the window's designer-era members. They touch mm1, BT_step, RealsimulationR1, timeX and AIm, and they call handlers like BT_AssenbleClick, BT_stepClick, BT_goClick and BT_brkClick. Because of that, the window's internals can't be tidied or made private without breaking every test that drives a program run. Among these is the motion-timeline test, which assembles, simulates and clicks bands back to editor lines. The tests should drive the window through its public operations: loading a program, the editor, assembling, step, go and stop. The remaining controls should be reached by their object names, so the window can change freely.

Today the motion-timeline test pokes ProgramWindow directly. It calls LoadProjectProgram, writes into mm1, runs BT_AssenbleClick, triggers the RealsimulationR1 and MotionTimeline1 actions, and steps with BT_stepClick, BT_goClick and BT_brkClick. Later it reads mm1's text cursor to check that a left click on a band selects "WAIT 30" on block 2, and that a right click leaves the cursor at block 0. All of that depends on the window exposing its raw widget pointers and slot names as public members.

The window is being given a proper interface. The entry points become loadProjectProgram, editor(), assemble(), step(), go() and stop(). The plain state queries become typed ones such as editorState() and programChanges(), as the other test files show. Once the members go private, this file no longer compiles. So I switch it to the new calls one for one. Each old handler maps onto exactly one public operation, so what the test does stays the same.

The two menu actions, RealsimulationR1 and MotionTimeline1, have no natural verb on the window, and adding public methods just for tests would widen the interface again. The fault tests already use apptest::child<QAction>(*w, "DesignProgram"), so I look these actions up the same way by object name, which means including widget_lookup.h. That keeps the odd historical object names where they belong, inside the UI, and the lookup probably fails loudly if a name is missing rather than handing back null. I keep the object-name strings exactly as they are, because renaming them would break the lookup.

The edge cases are the ones already pinned down here. The Save button is disabled before anything is recorded. The recorder is active after go and finished once the simulator rests on HALT. runActive is false after stop. The editor's selection follows a left click but not a right click. Through editor() these checks must still see the same QPlainTextEdit the window highlights, so editor() has to return the real widget, not a copy or a wrapper. The step before go is still the reset onto the first line, and the comment beside step() keeps saying so.

Beyond this file, the program-window test fixture, the real-simulation tests and the unplug fault test need the same conversion. Any other caller of the old public names needs a look as well. The test should continue to prove that assembling, simulating and running to HALT fills the timeline. It should also prove that clicking a band moves the editor to the matching source line, and that the CSV columns stay unchanged. In short, the new interface drives the same behaviour as the old handlers did.